Every report module in this family declares its own copy of the same work-area prefix: an eye-catcher, list and cursor pointers, node-table fields, and the dsgroup, idname and origin filter slots. Each module also has its own one-line cast helper and a hand-written column-to-field table that repeats the SELECT list. These copies drift easily, and a new report means pasting them again. I want the shared layout, the cast, and the column table to be defined once and reused by each module. The layout must stay the same: the existing offset and size assertions still have to hold.

Today GgvsWork opens with eyeCatcher, summaryList and emissionCursor. Then come nodeList, nodeCursor and nodeTable, followed by summaryTable, the row, and the counters and flags. It ends with three slots: a host pointer, a fixed buffer (dsgroup[8], idname[8], origin[32]) and a one-char terminator each. The sibling modules (Gvta, Ggvd, Gsts, Gbpc) repeat nearly the same members. Besides extra members and slots in some modules, the differences are the terminator type (char, uint32_t, int32_t) and where the node fields sit. The `work` cast helper is identical everywhere except for the struct name. kColumns restates, in order, the sixteen names already spelled out in kSelect.

I am moving these shared pieces into common definitions that each module pulls in. VXR_WORK_HEADER covers the eye-catcher and the summary/emission pointers. VXR_NODE_FIELDS covers the three node members. VXR_GROUP_SLOT_FIELDS expands to the dsgroup/idname/origin slots with char terminators. A parameterised VXR_SLOT_FIELDS(name, size, endType) handles modules like Gsts that use other terminator types or order. I use macros rather than a base struct or member struct because the members must keep their exact flat offsets. The offsetof assertions such as origin at 220 and kWorkAreaSize 268 reference the members by plain name. Nesting would change both the names and the padding. For the cast I use a templated workOf<T> held in a constexpr `work`, so call sites keep reading `work(area)`. For columns, columnsOf<selectColumnCount(kSelect)>(kSelect, kGgvsRowAttributes) builds the table from the SELECT text and a per-row attribute table. That leaves one place to edit the column list.

The edge cases are about layout and lookup. The macro expansions must produce the same member order and types as today, or the offsets silently shift. Gsts puts its node fields after the flags and uses uint32_t terminators, so it needs the parameterised slot form, not the group macro. columnsOf must fail at compile time if a SELECT name has no entry in the attribute table. It probably also needs to handle the two-line string concatenation and the lack of spaces after commas. The kGgvsRowAttributes table, and its siblings for the other rows, has to exist alongside each row definition. That likely belongs in the row headers and still needs a look.

The existing static_asserts are the main guard: the field offsets, the work-area and element sizes, std::size(kColumns) == 16, and selectMatches. I want them all to pass unchanged. A runtime test should still fetch a row and check that each column lands in the right GgvsRow field, including an out-of-order case like Gsts, where DSGROUP comes before IDNAME.